Opening the database pulls the clock and the operator message box from process-wide globals. Callers and tests have to install and remove fakes before and after every use. That makes the connection routine hard to exercise in isolation, and it ties it to whatever global state happens to be set at the time. I want whoever opens the database to hand in the clock and the messaging explicitly. Its behaviour must stay the same: find caminho.ini in the current folder, pause 7 s between attempts, ask the operator whether to retry, and show an information box on configuration errors.

Right now AbreBanco calls Relogio().PastaAtual() to locate caminho.ini. AbreComRetentativa calls Relogio().Dorme(7000) between attempts. Both call the free MostraMensagem to ask about retrying and to report a configuration failure. Those accessors depend on globals, which the tests set and clear through DefineRelogio and DefineRespondedor in init/cleanup. If a caller forgets to set them, it silently gets the real clock and real dialogs.

I'll make AbreBanco take a const TRelogio& and a TMensagens&, put them before the defaulted TDefinicaoBanco so the default still works, and pass them down to AbreComRetentativa. The calls become relogio.Dorme, relogio.PastaAtual and mensagens.MostraMensagem. I could have kept the globals as a fallback, for example with default arguments that read them. I'd rather not, because that keeps the hidden dependency and the global setup in the tests alive. Explicit parameters make the dependency visible at every call site.

The header gains Mensagens.h and Relogio.h includes so the signature compiles. This file drops its own copies. The retry logic itself does not change: try once, then loop with a 7000 ms pause, try again, ask with Sim/Não, and stop on Não. The catch block still turns exceptions into an information box, now through the injected object. Every caller of AbreBanco has to be updated, including the main form, which probably needs a look to see where it gets these objects.

In the tests, the fake responder should implement TMensagens::MostraMensagem directly instead of TRespondedor::Responde. They should pass FRelogio and FRespondedor to AbreBanco and stop setting globals. The tests should pin down the recorded sleeps of 7000, the question texts and types, the use of the fake folder for caminho.ini, and that no sleeps happen when reading the alias throws.